The zero-byte warning, for both a loaded file and decrypted text, is built in several places: the window's helper, the decrypt handler and the web-side reading each work it out on their own. The wording and the count of bytes left out should come from one source, so the desktop and web cannot drift apart.

Today TMainWindow::WarnOfZeroByte takes a source name and a count of bytes after the zero. It passes both to msg::ZeroByteLeftOut and shows the result through Warn. btn_DecryptClick finds the zero byte in decoded.bytes itself and computes size - zero - 1. TReading repeats that same search and arithmetic to fill its "zeroByte" field. The decrypted-text case belongs next to ReadWarning in the engine, as a function returning an optional string. The desktop handler and the web reader would both use it. With that in place, the window helper only serves LoadFileIntoEditor, so I drop it and its declaration.

In that function I call Warn directly with Text(msg::ZeroByteLeftOut("file", *loaded.bytesAfterZero)). That needs the engine/Messages.h include, and the helper's comment moves to this call. The order stays as it is: the UTF-16 warning first, then the zero byte. A test should pin down several things. A zero byte as the last byte reports 0 left out. Text with no zero byte gives nullopt. The decrypted-text message reads "decrypted text" on both the desktop and the web path.